Spell checking with dictionaries that are not in UTF-8 is unreliable. A Hunspell dictionary whose affix file declares a legacy encoding with SET, such as ISO8859-2 or a Microsoft code page, has to be read in that encoding so that accented words are recognised and suggested correctly. A dictionary that declares an encoding nobody knows should be refused with a note that names that encoding, not loaded with garbled words. A test should cover both cases.

Today Dictionary::open turns Hunspell's SET value into a Qt encoding name. It inserts a hyphen into ISO8859 names, falls back to ISO-8859-1, and builds a QStringEncoder and QStringDecoder from the result. So correct conversion depends on which names Qt's converters accept on the platform, and the error message reports the rewritten name rather than what the file says. I plan to map SET to a code page number instead. UTF-8 gives 0, an empty SET gives 28591, ISO8859-n and ISO-8859-n give 28590+n for n from 1 to 16, MICROSOFT-CPnnnn gives nnnn, and anything else gives -1. Conversion then goes through the project's rtf::CodePage, held as an optional where an empty value means UTF-8. This reuses the code page handling the project probably already depends on for RTF, instead of adding a second way of converting. If the constructed page reports a number other than the one asked for, I treat the encoding as unknown. The problem text quotes the raw SET string.

The header drops the Qt encoder and decoder includes and takes codepage.h and optional. The test builds a tiny ISO-8859-2 dictionary in a temporary folder with a TRY line. It checks that both accented words are known, that "zilka" is not known but gets "žilka" as a suggestion, and that a SET of EBCDIC-NONSENSE makes setLanguage fail with exactly one note that contains that name.